The folder commands (file list, copy folders, move folders, delete folders, create subfolders) still show as disabled with "(not available yet)", even though their dialogs now exist. They should be usable: deleting folders in expert mode, the others whatever the list holds. Tests should match.

Today commandBuilt returns false for FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders, so the menu keeps them disabled whatever the rules allow. I drop those cases and leave Update as the only command that depends on the build, through ProjectWebPage. Then the tests follow. In the command rules, the four non-expert commands move into kAlways, both delete commands join the expert row, and the not-built set shrinks to Update. The expert-mode test now expects DeleteFolders2 to be enabled exactly when the answer is Yes. The new dialogs also go into the every-dialog title check.

The help feedback test uses TakeSelected to check a disabled command whose tooltip reads "Selected changes (not available yet)". Once the folder commands are built, Update is the only command commandBuilt reports as unbuilt, and only when no project web page is named. So the test should check Update. I check only that its tooltip ends with "(not available yet)" and print the tooltip when the check fails, so the test does not depend on Update's label text. A comment records the assumption that this build names no project web page.